The access specifiers in the CP100ProtCom class declaration are indented by two spaces, unlike the flush-left style the rest of the codebase probably uses. Align `public:` and `private:` with the class keyword so the header formats consistently and style checks stay quiet.

Right now the CP100ProtCom class body indents its `public:` and `private:` labels by two spaces, while the members under them sit at four spaces. That pattern looks like a clang-format AccessModifierOffset setting that differs from what the project expects, and it makes this header stand out from its neighbours. Nothing about behaviour is wrong. The only fix wanted is to put the labels at column zero, level with `class`.

I am changing only the two label lines. The member declarations keep their four-space indent, and the comments, constants, ReceiveOk, FinishReceive and the accessors all stay exactly as they are. I am not reflowing the whole file by hand. Other headers in the project may carry the same offset, so those still need a check, possibly by running the formatter over them. No test is needed beyond the header still compiling and passing the format check unchanged.